The "Panel Ara" (panel search) button on the main window does nothing yet. A search should be able to find panels on the station's network, loopback for the quick start and the fake panel, and fill the panel lists. After the panel table changes, the access groups' door rights and the live monitoring board must follow it. Without that, no hardware can be discovered from the program.

The shared main context holds the database, the clock, the camera handles, the monitor state and the editor flags. It has no notion of where a panel search or a broadcast should be sent. Those targets come from the data folder's settings file, so I read them once in the MainContext constructor through m_folder.networkTargets() and keep them in a public targets member next to db. I need the networktargets header for that. Tests and the quick start then get loopback from their own folder, and the window's search never has to touch the folder itself.

When a search finishes, the panel table has changed, and several parts of the program have to react. The groups' detail table has to pick up new serials, every access group has to be saved again, the flex monitor has to be rebuilt, and a monitor panel has to be selected. Those parts are probably not all ported yet, so I don't want the search to call them directly. Instead I add a struct of std::function members whose defaults do nothing, and each part installs its real handler when it exists. This avoids null checks at the call sites and avoids coupling the panels code to the groups and monitor code. A test should check that a finished search calls each follow-up once, and that SelectMonitorPanel receives the right row.